When a receipt's close loses its reply after the Urano printer has already closed it, FechaCupom still throws EVornECFSemResposta. This happens even though the printer is free, holds the receipt's COO, and the receipt stands. A close that the printer's own state shows was done should return normally, so callers don't treat a finished sale as failed.

Today, when the line drops the reply to the close, FechaCupom passes the EVornECFSemResposta straight up to the caller. The test pins that down with EXPECT_THROW. Yet a reading right afterwards shows estLivre and COO 000501, so the receipt was booked. The caller cannot tell a real failure from a lost acknowledgement. The same holds on the Mecaf side for FechaNaoFiscal. I am settling each booking step through EnviaLancamento. It reads a "before" figure, sends the command, and only when the frame went out and its reply was lost, cut short or spoiled, and the command was not refused, does it consult the printer's books via LiquidaLancamento. For the close, the check probably compares the state before the close with the state after it. The command is never resent, because it carries no sequence number. An unknown result forgets the receipt and throws EVornECFResultadoDesconhecido. The test should now expect FechaCupom not to throw, and still find the printer free with the receipt's COO.